The export run state is kept as a raw byte: a run's outcome is compared against loose constants such as MakeSucceeded, MakeFailed, MakeCancelled and MakeIdle. Progress hooks take numeric codes too. The state should be a proper scoped type, so that comparisons are type-checked and hooks get readable notes. The test suites need to follow.

Today the run records, the shared context's MakeState and the test cases all carry the run state as a uint8_t. Test helpers such as ExpectBurnable and the row lambda in Rows() assert RunExport(...).State against MakeSucceeded. Nothing stops a wrong integer from being compared or stored. The run state is moving to a scoped RunState enum, with Idle, Succeeded, Failed and Cancelled. The old constants are probably gone, or soon will be. So this disc test file has to compare against RunState::Succeeded. Otherwise it either fails to build or compares across types. I don't keep the old constants as aliases, because that would leave two spellings alive and hide any spots that were missed.

In this file, only the two ASSERT_EQ checks in ExpectBurnable and the one in the identical-disc row need the new spelling. Their messages (Message and Detail) stay as they are. Other suites take on the shared test::RunHook alias, whose callbacks now get string notes such as "TrackStarted 2". I should check that the RunRecord State field in the test helpers is typed RunState, so gtest prints readable failures. The existing tests already pin the behaviour down: a Test run and a Make run both succeed and name the same TOC.